The first-start seeding tool repeats the settings key path and the list of float values the clock reads without a default, so it can drift from what the clock expects. It also writes the values one at a time. If it stops partway, a later run sees the key, does nothing, and the clock is left missing values. Seeding should cover exactly the clock's float settings and land all at once or not at all.

Right now main hardcodes "Software\\Zentavo-3D\\geovalues". If OpenKey finds that key, it returns. Otherwise it creates the key and makes five separate WriteFloat calls through a TSettingsKey: Pitch, Roll and Turn at 0, FocalLength at 119.99996, and DateTime at NowAsDateTime(). The key comes into being before any value is in it. Each write is probably its own store update. An interruption between them leaves a key that the early return will always accept from then on, so the gaps never get filled. On top of that, the path and the names are a second copy of what the clock uses. When a float setting is added or renamed there, this tool silently falls behind.

I'll take the path from the shared SettingsKeyPath and walk ClockSettings(), keeping the entries whose Kind is Float. Each one becomes a TRegistryChange whose value comes from TSettingsKey::FloatValue, and the whole batch goes to Registry.Apply as a single change. In the file registry, that means one locked edit that adds the key and sets every value together. The per-name first values move into a small helper. FocalLength keeps 119.99996, DateTime keeps the install moment, and everything else gets 0. A future float setting will therefore start at 0 unless I name it, which is fine for angles. Non-float settings stay unseeded, as before. Whether the clock reads them with defaults still needs a look. A test should check three things. After seeding, every float setting in the table is present with these values. An existing key is left untouched. The key and its values appear in a single store write.